The label print tests build their own fake program folder by hand. They write Register.ini, Handix.ini and Shelvix.ini and create a POS database, all inside the test fixture. This duplicates the setup that other tests keep as well, and the copies have drifted apart: this one uses plain "\n" line endings where the others use "\r\n". The fixture should use the shared test program-folder setup and keep only its own label formats and the DEFAULT_LABEL entry.

Right now LabelPrintTest holds a QTemporaryDir. Its constructor writes the three ini files with "\n" endings, sets TEMPLATE_FILE_PATH to the temp path plus "/Labels", adds DEFAULT_LABEL=1, and calls DemoFolder::createPosDatabase with 20 items. MainMenuTest does almost the same thing with "\r\n" endings. A shared ProgramFolder helper already writes these files from a Settings struct that has store, generalExtra, labelFormats and posItems. I'll change the member to a ProgramFolder built with labelFormats "01=Shelf\r\n02=Promotion\r\n" and generalExtra "DEFAULT_LABEL=1\r\n". The store and posItems stay at their defaults; I probably need to check that those defaults are 0001 and 20, so the fixture behaves the same as before.

The helper's naming is confusing. Today path() carries a trailing separator and root() doesn't, while QTemporaryDir::path() has none. I'll change path() to mean the bare directory, as QTemporaryDir gives it, and add folder() for the form that ends in a slash. With that, the fixture sets folder = dir.folder(), and all the Reports/Misc concatenations keep working. Any other caller of the old path() or root() needs updating. The tests should confirm that DEFAULT_LABEL is still read as 1 and that both label formats still show up in the print dialog.